Reading a file through the regular-file reader gives only true or false today. A caller cannot tell a file that does not exist from one that could not be opened for a passing reason: too many open files, no permission, an I/O error. Treating both as "no file" can make a caller drop or overwrite data that is really there. Callers need to know why a read gave nothing, and they need the system error when there is one.

Right now readRegularFile opens the file non-blocking, runs fstat on it, checks that it is a regular file within maxBytes, and reads it in pieces while asking shouldStop. Every way it can fail collapses into one false and an emptied result. So ENOENT, ENOTDIR, ELOOP, EMFILE, a FIFO, a folder, an oversized file, a stop request and a short read all look the same. The shared properties code probably needs to treat "missing" differently from "try again later". I will keep readRegularFile so existing callers work as before, and build it on a new reporting variant. That variant returns an outcome (read, missing, notRegularFile, tooLarge, stopped, failed) and hands back the errno through an out parameter. Only ENOENT counts as missing. A read that returns zero before the expected size is a failure and gets EIO, so it is read again later.

readRegularFile also sets errno on failure. It uses the captured number, or EFBIG for tooLarge, or EINVAL otherwise, so callers that look at errno get something meaningful. A test should cover each case: a regular file, a missing name, a path below a file (ENOTDIR), a symlink loop (ELOOP), a FIFO and a folder. It should check the outcome, the errorNumber, and that readRegularFile leaves the same errno.